In the window for managing release sites and sunrise/sunset times, a date or coordinate stepper reached with Tab shows no sign that it has the focus. The user cannot tell which stepper the arrow keys will move. The focused stepper, and only a stepper, should be visibly marked.

Today stepperHasFocus() fetches QApplication::focusWidget() and compares it against every bar in m_dateBars and m_coordinateBars. Those scroll bars draw nothing when they take the focus, so after a Tab the window looks the same as before. I want a ring drawn around the stepper that holds the focus. A QFocusFrame owned by the window can supply that ring, as long as it is re-pointed whenever the focus moves. I will split the membership check out as isStepper(const QWidget*), so both the focusChanged handler and stepperHasFocus() use it. It must handle null, because the new focus widget can be null. When focus lands on anything other than a stepper, the frame's widget is set to nullptr and the ring disappears.

Destruction needs care. The focus moves while the child controls are being torn down, and the lambda would then touch half-destroyed members. So I keep the connection handle and disconnect it in the destructor, which stops being defaulted. The header needs a forward declaration of QFocusFrame and the two new members. The test should Tab through the controls and check that the frame is visible exactly when a scroll bar has the focus. It should check that the frame wraps that bar's whole rectangle. It should also check that a pixel just left of a stepper changes once the stepper gets the focus.